When a peer process restarts under a reused process id on the same host, a broker that already holds a bundle for it does not see the restart. It keeps the stale channels and channel buffers instead of purging them. Restart detection should also catch this case.

Today qorl_PL_bundleCreationHandler treats a peer as restarted only when the bundle holds a startpoint, the received hailing startpoint is non-null, and plait_startpoint_equal_context against bundle->peerHailing does not return 1. That comparison covers host and process id. A process restarted under the same pid on the same host passes it. Its descriptor differs, though, because its TCP listener has another port. All startpoints one process sends to one endpoint share one descriptor record, or at least byte-identical descriptors. So comparing mi_proto alongside the context check separates a restart from a second bundle of a live peer. A different bundle id alone proves nothing, since a peer can reach this broker under several names.

I'll put the test in a helper declared in this header, qorlStartpointOfAnotherProcess. It returns false when either startpoint is null, and the handler then calls it. A unit test should pin down four cases: null held or null received gives false, the same context with the same mi_proto gives false, another pid gives true, and the same context with another mi_proto gives true.